Printing keeps the first default printer it finds for the whole session, even after the system default changes, so later jobs can go to a printer the user no longer uses. Jobs should follow the current default printer. The printer setup dialog should become inert, since nothing in the program opens it.

Today TPrinter::QtPrinter makes the default printer's QPrinter on first use and keeps it in FSystem for good. Per its comment, the only reason to keep it is that settings from the printer setup dialog hold for later jobs. TPrinterSetupDialog::Execute is the one outside caller: it opens a QPrintDialog on Printer()->QtPrinter(). Nothing in the program runs that dialog, though, so the kept device's real effect is that a change of default printer is ignored. I'll keep FSystem only while its printer is still the system default, and make a new one when the default changes. I'll keep the PDF fallback for no default or a print server that does not answer within a few seconds.

With Execute gone, QtPrinter has no outside caller and can move to private. JobPrinter stays the public entry point. TPrinterSetupDialog stays as a plain TComponent so form descriptions that name it still load. Its file drops the QPrintDialog and Printers.h includes, and the header comment is updated. Any test that relied on Execute's Seams dialog result needs a look. Tests should pin down that a printer which stays the default is reused, and that a changed default gives a new device.